DepthVisitor, SizeVisitor and FreeVariableCollector each repeat the same entry logic: try a quick direct walk at the outermost visit, fall back to a remembering walk, otherwise pass through the memo. The copies can drift apart. The memo itself should own this one visit rule.

Today every walker's visit repeats the same branch by hand. It computes `own` from runs_own_operations. If `own` is set and memo_.idle(), it tries a quick result: QuickMeasure for depth with Rule::Deepest, for size with Rule::Sum, and free_variables for a non-null node. It returns the quick result if there is one and otherwise calls memo_.remembering with dispatch. Any other visit goes through memo_.through. The free-variable copy differs in shape: a null node skips the quick path, and a non-null one always succeeds.

I'll give SharedSubtreeMemo a visit method that takes the node, `own`, a quick callable returning an optional, and the compute callable. Each walker then supplies its quick attempt along with `own` and its dispatch. Passing a callable rather than an already-computed optional matters, because the quick walk must run only at the outermost own visit. Free variables need a lambda that returns nullopt for a null node, so the null case still takes the remembering path.

A test should pin down that depth, size and free-variable results match the earlier behaviour. It should cover both a quick success and a give-up, nested visits, visits when `own` is false, and a null node.